The restore bench reads `--repeats` by taking whatever integer it can pull out of the text and raising anything below one to one. So "abc" or "5x" runs silently with a repeat count nobody asked for. A bad value should be refused with a clear message, not guessed at. This should match how the other bench tools now treat their numeric options.

Right now `--repeats` goes through `juce::String(...).getIntValue()` and then `juce::jmax(1, ...)`. Text that isn't a number becomes 0 and is raised to 1. Text with trailing junk gives its leading digits. Negative numbers are clamped to 1. None of this tells the user anything, so a typo quietly changes the measurement. The other tools are moving to the shared `zozavodi::OptionNumber` helpers, so I'll use `readInt` here too rather than writing a check just for this tool. I'll bound the count at 1 to 1000, print the helper's error with the tool name as a prefix, and exit with 2.

The lines here make clear that a trailing `--repeats` with no value gets caught. I'll leave that to the existing `i + 1 < argc` guard, which sends it to the usage branch. A test should pin down three things. "0", "1001", "abc" and "3x" are each refused with exit code 2 and a message. "1" and "1000" are accepted. Valid counts set `repeats` exactly as given.